The replay port, which plays a capture file as if it were a serial line, is never held to the contract the other ports are tested against: the fake, the scripted port and a real pseudo-terminal through the Qt port. Its discard behaviour already differs: it keeps blocks that have arrived instead of throwing them away. Nothing would catch it if reads were split, merged or reordered, or if a handler that reads nothing were notified without end. I want the contract clauses that make sense for a line that is a capture file to run against the replay port as well.

Today the contract test has one interface, `PortUnderTest`, with `Port()` and `Arrive(bytes)`. It is instantiated as `PortContract` over three makers (Fake, Scripted, QtPty) and named through `PortName`'s three-entry table. A framing suite runs only on the pseudo-terminal. The replay port is absent. Its header currently says that closing and discarding both keep the blocks to come. Under the new rule, blocks that have arrived are dropped by `DiscardInput` like on any port, closing keeps them, and the blocks still in the file keep coming. That rule is exactly what a shared contract should pin, so the replay port needs to be under test.

The obstacle is `Arrive`. A replay port cannot be handed arbitrary bytes after it opens. Its line is the capture it finds at open. So I split "what the line brings" into two steps. `Expect(records)` comes before `Open` and `Bring()` after it. The base class keeps the records and `Bring` simply calls `Arrive` for each one, so the fake, scripted and pty rigs need no change. `ReplayUnderTest` overrides both. `Expect` writes a real capture with `CaptureJournal`, one `BlockRead` per record stamped with the current system and steady clocks, and renames the journal's file to `line.cap` in a temp dir. `Bring` pumps the fake host's posted work, at most 100 rounds, until nothing is posted. Its `Arrive` adds a failure, because a capture brings only what it holds. The port is built at speed 0, so each block is posted once the previous one has been read, and it is given `IsNoiseRecord`, which the constructor now takes to tell reception's noise from framing noise.

I do not add the replay port to `PortContract` itself. Its other clauses probably feed bytes through `Arrive` in ways a capture cannot reproduce, such as partial records or bytes after open. Instead I add a separate `EveryPortContract` alias of the same fixture. It holds only the clauses that every port, replay included, must meet, and it is instantiated over all four makers with its own name table that ends in "Replay". The existing instantiation and its names stay as they are.

Three clauses go in. First, records the line brings, here clock, lap, clock, are read whole, unchanged and in order, and nothing is left waiting afterwards. Second, with `readOnNotify` off, a single lap record causes at least one and at most three notifications. This bound catches a replay port that keeps posting to a handler that never drains it. `BytesWaiting` equals the lap's size until `DiscardInput`, after which it is zero and `Read` returns empty. Third, with an empty capture, open, close and close again leave the port closed. A read returns empty, and a reopen succeeds.

For the empty capture, `Expect({})` still has to produce a file. Otherwise the replay port would open on a missing path, so the journal is opened and renamed even with no records. If the journal fails to open, the `ASSERT_TRUE` returns only from `Expect`. The test then goes on and fails on the missing file, which is acceptable. The 100-round cap in `Bring` keeps a misbehaving port from hanging the test. The notification bound turns that misbehaviour into a failure.

Alongside this, call sites of `ReplayPort` have to pass the noise test, as the command-line factory now does with `IsNoiseRecord`. The test includes the capture journal, replay port, console line and temp-dir headers, plus chrono and filesystem. The file's opening comment should say that the capture-compatible clauses also run against the replay port.